The test sample builder always writes a MaxUnitID element into Document.xml, so the editor is only ever tested against documents that declare one. Some producers write OFD packages without MaxUnitID, and we have no way to check how commands such as adding a page behave on such a file. In particular, undoing a page add should leave a document that never had MaxUnitID exactly as it was, with no leftover element. Tests need to be able to build and load the sample both with and without that element, while existing callers keep today's behaviour.

Right now document_xml takes only the annotations choice. It always emits the CommonData block with a hard-coded MaxUnitID of 50, followed by the PageArea, PublicRes and DocumentRes entries. sample_entries, sample_package and load_sample pass only Annotations down the chain. Because of that, every test document declares MaxUnitID, and any code path that has to cope with the element being missing never runs. I want a test showing that AddPageCommand, executed and then undone on such a document, saves back to the same parts as an untouched load. Without a way to build that input, the test can't be written.

I'll add a second axis next to Annotations in the testing header: a small enum, MaxUnitId, with the values Given and Absent. It gets threaded through all three entry points and into document_xml. I'm using an enum rather than a bool for the same reasons Annotations is one: call sites read clearly, and it fits the existing style. I also considered patching the generated entries after the fact, for example by string-replacing the MaxUnitID line in a single test. That would be brittle and would bypass the shared helpers. Inside document_xml, the CommonData string gets split so the MaxUnitID line is included only when the value is Given. Everything else in that block stays byte-for-byte the same. The pieces have to be concatenated as std::string values, because adding a conditional char pointer to a string literal would not compile.

In the header, the new parameter defaults to Given on sample_entries, sample_package and load_sample. Existing calls like load_sample() and sample_entries(annotations) therefore keep producing exactly the current XML, so other tests should be unaffected. The header declarations and the definitions here must agree, with the defaults living only in the header.

The new test loads two Absent samples: one left untouched, one run through AddPageCommand. After execute, the page reference IDs should be 1, 2, 3 and 4, meaning the new ID skips over the ones the existing pages already hold. After undo, differing_parts between the saved parts of the two documents must be empty. That pins down the key point: undo must not leave a MaxUnitID behind in a document that never had one. Whether the command itself already handles this correctly still needs a look once the test can run.